The command-line run-once update can talk to time servers only over the existing TCP protocol. It should also be able to query servers that speak NTP over UDP, like the desktop program and the tests do, so that a one-shot update works whatever kind of server is listed.

The engine is learning to speak NTP. When a server's port marks it as NTP, startRun hands the address to a separate datagram socket taken from EngineParts, next to the TCP socket. It also skips servers that have already refused it during this walk. Because EngineParts now requires that second socket, every place that builds an UpdateEngine has to supply one. In the run-once update path, runOnceUpdate builds a stack TcpTimeSocket, NoTray, a streamed ActivityLog, and so on. I add a UdpTimeSocket called ntpSocket beside the TCP socket and pass it in the slot right after socket, matching the parts order used in the desktop window and the test fixture.

I give it the same lifetime as the other stack objects. It outlives the engine because it is declared before it, and the engine connects to its signals in the constructor. Sharing the TCP socket is not an option, since the engine connects different slots to each socket. A test should show that a run-once update against an NTP-port server reaches a reply. The existing TCP runs should behave as before.